Two windows number their tab order by hand after creating each control. One counts every control. The other keeps its own table that skips the note player and the timer and counts a child within its parent. The window should apply one tab-order rule itself, chosen in the window's spec, so layouts stop repeating and diverging on this logic.

Today create_control gives a tab index from a single window-wide tab_counter_, and only to controls that take focus or are interactive. Windows that want a different rule overwrite the index afterwards. RandomWinWindow numbers every control in creation order. userwinWindow builds TabIndexes, which skips NotePlayer and Timer, gives every child of a parent 0, and numbers the rest. Because set_tab_index is public, any layout can do this, and the rule lives in several places. I'll add a tab-order choice to WindowSpec, defaulting to the current input-control rule, and let one window method decide. That method keeps a counter per parent, keyed by the parent only when the parent itself has a place, so children count from 0 within it and don't advance the window's own counter.

set_tab_index becomes private, with Window as a friend. Both layouts then just create their controls. One edge case: I count within a parent only if that parent has a non-negative TabIndex, which is probably a bit different from userwin's old "any parent gives 0". Children with no place still get -1.

Tests should pin down several things: the indexes of the userwin window, that timers and note players get -1 under the drawn rule, that siblings inside a parent count 0, 1, and so on, and that the default keeps the old numbering.